The web build of the simulator has no graphs of a run's curves, though the desktop build keeps them. The page should record each run's curves as the desktop does. They should start afresh when a new run begins and be wiped when the user presses Clear, just as the trails are. The page should also be able to show the same per-field help text the desktop's help shows, so both builds explain their fields alike.

In the web main, the run-began hook from platform::pace goes straight to PaceChanged, so the overlay shows the fresh run's pace, and nothing else happens at that moment. The Clear button is left to the shared CommandClear_Click. Recording of rows now lives in a recorder that is shared with the desktop, which drops its own Store, TakeRow and pacing constants. That lets the web side drive a starsim::page_graphs module declared in graphs.h, but it has to be told when a run begins and when Clear is pressed.

I wrap both hooks instead of changing the shared code. RunBegan calls page_graphs::RunBegan and then PaceChanged, so the overlay behaviour stays the same. For Clear I register ClearPressed with platform::OnClick on Form1.CommandClear. It runs CommandClear_Click first and then page_graphs::Cleared, so the curves go only after the wipe itself. I should check that OnClick replaces any default binding rather than adding a second handler, or Clear would run twice. For help I export starsim_fields_help, which returns help::FieldsHelp() through Keep. Keep hands back a pointer into g_text, so the JS side must read it before the next Keep call. A test should pin down that a new run resets the curves, that Clear empties them after the trails are cleared, and that the fields help string is not empty.